Exit statuses in the quarn tool are bare integer literals spread across the handlers. A reader cannot tell what a 1 or a 2 means, and nothing keeps one handler from picking a different number for the same outcome. I want every handler to exit through named outcomes, such as failure and usage error, so the meanings stay consistent across the tool.

Today `release_verify_with_keys` calls `exit_with(1)` in two places. The first is when the signed metadata fails verification. The second is when the artifact bytes do not match the verified metadata. Other handlers do the same kind of thing: disk-floor uses 2 for a bad `--floor-gb` and 1 when free space is under the floor, and bench-wrap uses 2 for usage errors and 127 when the child cannot start. Because `exit_with` takes a plain int, any number compiles.

I'll change `exit_with` to take the enum, with `code_of` converting it to the int. Both rejections here become `ExitCode::Failure`, which keeps the same status as today if Failure converts to 1; I still need to check that mapping. Bench-wrap really does need to pass a child's arbitrary status through, so that gets its own `exit_with_child_code(int)` rather than a cast. Every caller of `exit_with` has to move to the enum, or it won't compile. Tests should pin that a rejected metadata file and a mismatched artifact each still exit with 1.